A child started with its window hidden should behave like a real windowless process: it gets a session of its own and has no terminal to write to. This must hold whether or not the child ends with its parent. A child started visible keeps its parent's session, as before. We want this behaviour fixed by a test.

Our ChildProcess start takes ChildOptions with endWithParent and hideWindow. Today nothing checks what hideWindow means for the child's session or terminal. A hidden child that still shares the parent's terminal could write into it, or read from it, which a windowless Windows program never does. endWithParent probably changes how the child is set up as well, so the hidden case has to come out the same under both settings, not only under the default.

I'll drive it with the probe program already installed on the TestMachine. I run "probe.exe session" through every combination of endWithParent and hideWindow, with the output captured. I need to check that probe reports both whether it has its own session and whether a terminal is reachable; if it doesn't, probe must learn to. The test should pin down that a hidden child prints exactly "own" then "no terminal". A visible child must start with "inherited". Its terminal line depends on where the test runs, so I check only that prefix.